There are two copies of the control site that a window offers a hosted control. One is in the generic control host. The other is a hand-written one in the calendar button host. Each gives the window as parent widget and its font as the ambient font. Keep a single shared site in the platform COM layer so that both hosts behave the same and only one copy has to be maintained.

At the moment ControlHost::create builds its site with HostSite::create(window). That class lives next to ControlHost and gives the ambient font from the window's font, or an empty FontRef once the window is gone. CalButtonHost has its own Site class. It carries its own reference counting and QueryInterface, keeps a QPointer to the window, and falls back to StdFont::create() when the window is gone. So the two copies already differ in that one edge case. I am moving HostSite into the platform COM folder under the name WindowSite and pointing both hosts at it. I am not making ControlHost reuse the button's local class, because that class is file-private and duplicates the IUnknown boilerplate that RefCounted now supplies.

In this file the work is only the include and the factory call. The behavioural point is which fallback wins: WindowSite keeps HostSite's empty FontRef. I should probably check whether the calendar button relied on getting a real font after its parent was destroyed. A test should pin down that ParentWidget returns the window and that AmbientFont follows the window's font. It should also cover what happens once the window is gone.